When a user gives `--url` with a user name and password in it, the sync command prints them back. The "needs the database's address" error repeats the whole address as typed. The summary line after a sync ("synced … from …") shows the address with the password too. The sync itself already keeps credentials out of its own messages and out of what the archive stores. The command's own output should match: the database address everywhere, never the user name or password, so terminal output and logs do not carry them.

SyncFromDb prints the address in two places. If NormalisedBase(options.base) is empty, the error quotes options.base as it was typed. After SyncFromDatabase returns, the summary line prints NormalisedBase(options.base). Neither strips a "user:password@" part. The sync routine now works out a credential-free base as NormalisedBase of the stripped URL, and uses it for the state key, the "db BASE" source and its messages. The command's summary would be one of two places still showing the secret, with the bad-URL error the other. It would also name the source differently from what the archive records.

I'll use a helper that removes user name and password from a URL. For the summary, I strip first and then normalise, the same order the sync routine uses, so the printed address matches the recorded source. For the error path, the address has already failed NormalisedBase. It may not parse at all, or it may be a non-http scheme or carry a query that still holds credentials. So the helper must return the text unchanged when it cannot parse it, and strip whatever it can otherwise. That mirrors how the sync side's private stripping behaves. A plain string cut at '@' would be wrong: an '@' can appear in the path or query.

The options themselves keep the credentials, because the request needs them for Basic authorization. Only what gets printed changes. I also want to check whether the helper should be shared with the sync routine rather than duplicated. A test of the command should run with an address containing a password and assert that "secret" appears in neither the summary nor the bad-URL error, while the sync still authenticates.